The preview tab's right-click menu on the result tree has no entries for printing the preview or saving it as a PDF. A user who wants either has to look elsewhere. The "Drucken…" shortcut should also work anywhere on the tab.

Both entries should sit in the pop-up menu after the fixed entries and before the list of files to edit. Refreshing the file list when the menu opens must keep working, and it must not lose or duplicate the new entries.

Right now `createPopup` builds three fixed entries: "Liste aktualisieren", the iCalendar export and the disabled heading "Datei bearbeiten:". `PopupPrepare` then deletes every action from the end down to index `FixedPopupEntries`, which is 3, before it appends fresh file entries. The position count is hard-coded. If I insert print and PDF actions ahead of the heading, the count goes wrong, and `PopupPrepare` would delete the heading or the new actions each time the menu opens. A test helper in another file makes the same assumption with `actions().mid(3)`.

I could bump the constant to 5, but that breaks again the next time someone adds an entry. I'd rather anchor on the heading itself. I'll keep a member `fileHeading_`, set it in `createPopup`, and have `PopupPrepare` delete only what comes after `indexOf(fileHeading_)`. The heading is always added in `createPopup`, so `indexOf` should never give -1 here. The constant and its comment can then go.

The new `addPrintActions(print, pdf)` uses `insertActions(fileHeading_, …)`, which puts both just before the heading. That keeps them out of the range `PopupPrepare` deletes. The actions come from the caller, so the page must not delete them. Only actions after the heading get `deleteLater`, and these never sit there. I also call `addAction(print)` on the page widget so the print shortcut fires anywhere on the tab. Whoever owns the print and PDF actions still has to call this method, and that caller needs a look.

The test helper `fileEntries` should find the heading by its object name "Dateibearbeiten1" and take everything after it. Tests should check three things: the file entries still start after the heading once the print actions are inserted, the print and PDF entries come through repeated `PopupPrepare` calls without being deleted, and they stay in front of the heading.